A firing record now also keeps readings taken while the kiln is watched after its run. The printed firing report should say how long the kiln was watched after the run. Its event list should not print those readings as if they were events. Then the report matches the record and the summary.

Firing_Report_Lines builds the report from the summary and then lists the record's lines under "Events". That loop skips only ticks (Is_Tick, an empty event). A reading after the run carries the event text "after run", so it is not a tick and would be listed as an event once a minute for the whole watch. I switch the skip to Is_Reading, which covers both ticks and after-run readings. Listing only true events keeps the section readable. Checking the event text against "after run" in this file would repeat what the record type already knows.

The summary now carries Seconds_After_Run. I add a "Watched after the run" line right after the time-near-peak line, among the duration and peak lines. It only appears when the value is above zero, so reports of records without a watch stay exactly as they were. The value is formatted with Format_Duration, like the other times. A test should pin down three things. The line appears only when there is a watch. Readings after the run are absent from the events. Real events that come after the run, such as a later start or resume, still print.